The command bar at the bottom of the main window is only a label and a text box. The label can show a prompt and the box can take the focus, but nothing reads what the user types. Enter and Escape do nothing, and the interactive tools cannot take typed coordinates or a typed number. Results views cannot set the prompt either.

The command bar should work as a real prompt line. It should show the current tool's prompt. It should accept typed coordinates, numbers, key letters and text commands on Enter, and cancel on Escape. When typed text cannot be used, it should say why and leave the text in the box. Many operations are faster to type than to click, so this matters.

Today the command bar is built by CreateCommandBar. It is a non-movable, non-floatable toolbar in the bottom area, holding an expanding spacer, a right-aligned QLabel with a 20-pixel right margin, a QLineEdit capped at 200 pixels wide, and an 18-pixel margin. It starts with a blank prompt. SetPromptText stores the text in m_promptText and sets the label. FocusCommandBox just gives the line edit the focus. Nothing listens to the box, so typed input goes nowhere.

Connecting returnPressed on the existing QLineEdit would not be enough. A plain QLineEdit has no Escape signal. The rules for parsing, refusing and restoring the prompt would also end up hard-wired into this frame. So I am switching to dedicated widgets, CCommandBox and CPromptLabel. The frame privately implements QBX_PromptLineControls, which gives access to controls by id: their text, their focus and a mode display. A QBX_PromptLineLogic member, m_promptLine, runs the shared prompt-line behaviour through that interface. I initialise it with this in the constructor. I still need to check that it only keeps the pointer and calls none of the overrides during construction. The bar-building code, SetPromptText and FocusCommandBox move to sit beside the new command-bar code. This file then no longer needs the QLabel and QLineEdit includes.

Several edge cases need care. FocusCommandBox should only act while command input is switched on. ParseCoordinates and ParseNumber must empty the box only when they actually read a value. A refusal replaces the prompt, and the saved prompt must come back as soon as the text is edited, not before. The results-view host gains defaults for the case with no main frame: nothing is typed, the box counts as empty, and there is no print preview. The app also needs a way to reach the prompt line, returning null when the main frame is not a CMainFrame.

Tests should cover the following. SetPromptText updates both the stored text and the label. A failed parse leaves the box untouched, and a successful one clears it. Enter with text that cannot be used shows a refusal and keeps the text, and editing restores the earlier prompt. Escape behaves as a cancel. FocusCommandBox does nothing while command input is off.